Loading a large listing holds the file's bytes in memory, then builds the listing's CR LF text as a second, separate full copy. Peak memory is roughly double the file size, and the time goes up too. The text should come from the buffer already read, with no second copy and usually no reallocation. The resulting text and line start offsets must stay exactly the same as today for every kind of file: LF, CR LF or mixed line ends, a last line with or without a line end, and empty files.

Today parseListing reads the file into a const string through readWholeStream, which sizes that string exactly. It parses rawLines and the other containers from it, then calls buildListingText, which builds listing.text and listing.lineStarts from the raw lines. So the file bytes and the text exist together at full size. The text is almost the file itself: each line followed by CR LF. The only differences are the CR that an LF line end lacks, and the CR LF that a last line may lack. That makes a second copy wasteful.

I will make content non-const, convert it to the text in place, and move it into listing.text. To avoid a reallocation during conversion, readWholeStream gets an optional sparePer64 argument, and when the size is known it reserves size plus size/64 times that, plus 16. parseListing passes 2, which is one spare byte per 32, so files whose lines average 32 bytes or more grow inside that capacity. The fallback chunked read path does not reserve, so conversion may reallocate there, which is fine. The conversion works from the back. It counts the lone LFs, resizes once, writes the closing line end, then copies each byte backward and puts a CR before each LF not already preceded by one. Working backward means the write position never overtakes unread bytes. I prefer this to keeping buildListingText, because that is exactly the double allocation I want to remove.

Edge cases need care. An LF at position 0 needs a CR. A file ending in a bare CR gets only an LF. A file ending in CR LF gets nothing. An empty file returns untouched. A lone CR in the middle is copied as is, so I must check that the line splitter does not treat a lone CR as a line end. If it does, the text would not match rawLines. lineStarts is now computed as the running sum of raw.text.size() + 2. That holds only if raw line text excludes line-end bytes and the splitting agrees with the LF rule here. I also need to check what rawLines holds for an empty file, and for a file ending right after a line end, so that no phantom empty line shifts the offsets.

Moving and resizing content invalidates any pointers into it. Before relying on this, I need to confirm that rawLines, labels and the other containers own their text rather than holding views into content. The comment I am leaving claims none are left, so that has to be true. buildListingText probably still serves other callers and stays in place.

A test should compare listing.text and lineStarts from parseListing against what buildListingText produces from the same rawLines. It should cover LF-only, CR LF, mixed files, a leading LF, no final line end, a trailing bare CR, and an empty file. It should also include a file with many short lines, which overflows the reserved spare and forces reallocation.